The mailbox window test that checks each grid row's colour makes the compiler warn about an ambiguous else around the selected-row check, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

In GridShowsEveryMessageFieldByFieldInItsColour, the loop samples a pixel near the bottom-right of column 2 for each row. It expects that pixel to differ from the row colour when the row is f.CurrentRow(), because the selection highlight covers it, and to equal the row colour otherwise. That branch is a bare if/else whose bodies are single EXPECT_NE and EXPECT_EQ statements. The googletest assertion macros probably expand to their own if/else construct, so the outer else is ambiguous to the compiler. That likely triggers a dangling-else warning, which becomes a hard error under -Werror.

The smallest fix is to put braces around both branches. The logic stays the same, and the else clearly binds to the row check. I could have folded it into one expectation on a computed boolean, but that would make failure messages less clear, since they would no longer print the two colours. Nothing else in the test needs to change. The existing assertions and the screenshot saved afterwards keep pinning the behaviour.